We need a split button: a button whose main part triggers its own primary click and whose secondary part opens an attached menu. It should behave like the existing drop-down button in how it tracks its menu. The menu is not owned. The button shows as open while the menu is visible. It does not stay open when an empty menu fails to show. It falls back to a plain button when the menu is destroyed. Assistive technologies should be told when the available menu actions change. Without this, apps have to hand-build split buttons that get these details wrong.

Today DropDownButton holds its menu in a QPointer and keeps a list of connections in m_menuConnections. Its setMenu clears the open state and connects aboutToShow, aboutToHide and destroyed. On aboutToShow it posts a zero-timer check: if the menu is empty and never became visible, the button is closed again. setMenu then opens the button if the menu is already showing, notifies accessibility when having-a-menu flips, and emits menuChanged. The destructor drops the connections. A split button needs exactly this behaviour. Copying it into a second class would let the two drift apart, especially the empty-menu timer and the destroyed path.

So I'm moving that logic into a small non-copyable helper in the detail namespace. It takes the button plus two callbacks, one to set the open state and one to report menu changes. Each class keeps its own m_isOpen and its own signal, and the helper drives them through the callbacks. I'm choosing composition over a shared intermediate base class because the split button's painting and hit areas probably differ from the drop-down's. Only the menu bookkeeping is common. DropDownButton's menu() now forwards to the link, its disconnectMenu and connection list go away, and its destructor can default because the link disconnects itself. The link is declared after the Button base, so it is constructed with a valid this. The connections are context-bound to the button.

Alongside this, the accessibility factory has to produce an interface for SplitButton. That interface offers the primary action whenever the button is usable, and the show-menu action only when a menu exists. Tests should pin down several things. Setting a visible menu opens the button. aboutToHide closes it. An empty menu that refuses to show ends up closed after the event loop runs. Deleting the menu makes menu() null, closes the button and emits menuChanged. Setting the same menu twice is a no-op. The existing drop-down tests should still pass unchanged.